The fold tool folds a pattern step by step and can write a report, but it says nothing about how mobile the sheet is. There is no count of its degrees of freedom at each step, no summary at the end, and no way to make a step follow one of the sheet's own motions instead of the target angles. That leaves no way to tell a rigid-foldable pattern from a locked one. I want this mobility analysis available from the command line, listed in the help text, recorded per step in the report and summarised once the run succeeds. Plain runs must stay as they are.

Today each step of a phase calls oriFoldStep with the "CG" solver, the frame counter, the record, max_delta and the stats. Any non-zero return is taken as a failed frame write: the tool prints "cannot write frame", sets exit_status to 1 and breaks. After the step, diagnoseStep receives an ORI_stepRecord built from done, the residual, cg_iterations, max_delta and the elapsed milliseconds, with fixed placeholders elsewhere. Nothing in that loop calls the mobility analysis, so the report has nowhere to put a degree-of-freedom count.

I want to wire this in the same way pictures already are. A separate tools module owns its options, its usage text and its per-option parser. Options gains a mobility member. The --help output prints the module's usage after foldPicturesUsage. parseOptions tries the mobility parser right after the pictures parser and before the unknown-option check, and treats a negative return as a usage error that carries the parser's message. Keeping all of this out of the main file keeps parseOptions readable and lets the flag names live beside the code that reads them.

For the stepping, I build one mobility object from opt.mobility before the phase loop and route every step through its step method in place of the direct oriFoldStep call. That method can then either take the ordinary step or fold along a mode. The return code needs care. A plain failure still means the frame could not be written. The code -2 should not print that message, though it still ends the run with status 1. I use -2 for the case where the module has already explained the failure itself, probably a motion that can no longer be followed. I need to check the module's comments to make sure -2 means exactly that. The variable name "stepped" keeps it apart from the step variable.

The report record gains a trailing field filled by dofForReport. It is asked to do the analysis only when a report path was given, so runs without a report pay nothing per step. The record type is defined elsewhere and needs a look to confirm the new member's place and its default. After the report is written, and only while exit_status is still 0, the module prints its summary, and its return can still turn the status into a failure. It must come before the final "steps=… residual=…" line, because stdout is flushed there.

The analysis side changes too. The mobility work now lays the held diagonals flat and closes the copy with them held. oriSimNewtonClose therefore takes an extra held-columns argument, and the exact-mode closer passes nullptr so it behaves as before. Mobility results also carry closing_move, which the summary can probably show.

A test should check several things. The help output includes the mobility usage. A bad mobility option exits with a usage error. A run with no mobility options produces the same frames, report and final line as now. With a report requested, every step row carries a mobility count. A -2 return exits with status 1 without the "cannot write frame" message. The summary appears only on successful runs.